A listener of the title history's Problem callback gets only the message text. It cannot tell a damaged file that was set aside and replaced, where recording carries on in a new file, from a failure where the history is lost. The desktop notice should be able to reassure or warn accordingly.

Today HistoryStore::Problem receives only Text. Report is called both when the database cannot be opened (for example, the folder cannot be made) and from SetAsideDamagedFile. In the second case the store keeps going with a fresh file. A listener like the one DesktopIntegration probably sets up for its status notice has no reliable way to separate the two except by parsing the message, which is brittle. I'll add a bool StillKept to the Problem signature. Report gets a matching parameter defaulting to false, so the existing call sites keep meaning "lost" and only SetAsideDamagedFile passes true. The flag has to be captured into the lambda that Answer delivers, alongside Text.

Every Problem callback has to take the new parameter, including the desktop integration's and the test fixture's. The tests should pin down two cases. A damaged file must be reported as kept. An unmakeable folder must be reported as lost, still exactly once.